The engine class carries too much loosely grouped state. Today it handles layer events itself: it throttles clicks and rollovers per stage update and queues blocks held back during waits. It also takes the dialog, IME and text-field callbacks and decides whether input reaches the scene. On top of that it drives the debugger channel and the debug server step by step from its own update. This makes the class hard to read and hard to test. Each of these concerns should live in its own unit, and the engine's per-frame behaviour should stay the same.

Right now CTavmere::Update does several jobs inline. It checks debug mode 2 together with an open debugger and calls ServeDebugger. It checks for a non-zero server port and runs ServeRequests around StepDebugServer. Then it clears m_clickEventFired and m_rolloverEventFired by hand. RunQueuedBlocks swaps m_queuedEventBlocks into a local deque and runs each block. Boot clears that same deque. ReplaceDebugServer closes and opens the server through virtual hooks, which the test engine overrides. IsSceneInputOpen is a member of the engine, and both Update and HandleKeysAndEvents use it. The engine also implements ILayerEventSink directly.

I'll move the layer-event rules into a CLayerEvents member. StartUpdate resets the first-click and first-rollover flags, RunHeldBack drains the held-back queue, and Clear empties it. Scene-input state and the dialog, IME and text-field callbacks go into a CNativeInput member. The debug work collapses into m_debugChannels.Serve and ReplaceServer. The socket itself sits behind an IDebugServer that the engine supplies, so the test probe can swap in its own server instead of overriding engine methods. The swap-then-run order matters and has to survive the move: a block run from the queue may queue new ones, and those must wait for the next drain. Also, while a request is being served, Boot still defers the server replacement.

The header, the debug-channel file, Boot and the test engine all have to follow this change. The test keeps m_queuedEventBlocks as a reference to GetHeldBack. Tests should pin down several things. Only the first click per update runs without penetration, and the throttle resets each frame. Held-back blocks run once, in order. The server opens and closes on the right ports, including a deferred replacement during a request. Pushed keys stay blocked while the scene input is closed.